After an exchange fails or is cut short (partial write, no or unexpected acknowledgement, read error, reply cut at the limit), the device may still send bytes late. Those bytes can be taken as part of the next exchange's answer. The driver should wait for the line to go quiet before the next exchange. The existing per-command service-error tests must keep checking a single exchange.

Today `sendeUndQuittung` flushes, writes, waits for the output queue and reads the acknowledgement, with no memory of how the last exchange ended. A flush only clears what has already arrived. An answer still on its way from a broken exchange lands after the flush and can be read as the next reply. So I am marking a port as untrusted whenever an exchange ends in a way that may leave bytes in flight. That covers a short write, an acknowledgement other than ACK, NAK or CAN, a read error in `leseAntwort`, and a reply cut at `grenze` without CR. The next exchange on an untrusted port first waits for quiet. Open and Close reset the port to trusted.

The quiet wait does its own reads, and that breaks the `Dienstfehler` fixture. Its scripted service errors would be eaten by the wait, and the untrusted state would carry over from one call to the next within a test. I reset trust in `rufe` before each call and in `TearDown`, so each call stays one plain exchange. The quiet wait itself needs its own tests.